Reasons for skipped moves, failed undos, folders left behind and journal failures reach callers today only as finished English sentences. Nothing can tell what went wrong, show the message in another language, or word it for a different interface. The reports that runs and undos return should carry structured reasons. The command-line output should stay as it reads now.

At present the run and undo reports hold their reasons as plain std::string. That covers RunReport::stoppedBy, the name/reason pairs in UndoReport::notRestored and foldersNotRemoved, and UndoReport::recordNotUpdated. The SkipReporter callback also gets its description as a string. OrganizeRun fills stoppedBy from error.what(), so the error's kind, its errno and any detail are flattened into text at the moment the error is caught, and that cannot be undone later. The headers already have an ErrorMessage type. EngineError can now be built from one and keeps the English text alongside it. So the report fields should carry ErrorMessage in place of the string. Rebuilding the structure later by parsing the English text is the wrong way round. Callers that only print just ask for english().

Swapping the field types breaks every place that fills or reads them. OrganizeRun has to switch its blocked list, its skip reasons and stoppedBy, and stoppedBy should come from ErrorDescriptions::of(error). RunDetailsWriter::add has to take the new type. The CLI and WatchLoop have to print through english(). I also need to check every place that still tests these fields with empty(), because ErrorMessage has to keep that meaning of "no error". The journal tests should keep checking the English wording, such as "cannot write the undo journal" and "No space left on device". That confirms those two reasons still carry that English wording.